Several loopback tests for the TCP server and client control are flaky on a busy machine. They set time-outs of a few hundred milliseconds on the real clock and then expect the right connections to be closed or kept. When the test process is descheduled for a while, an honest connection misses its window, or a wait ends too soon. The tests should check the same behaviour, on the same assertions, and pass however slowly the machine runs. They should also not take much longer on a fast machine.

Today these tests pair a 300 ms limit (login, identify, answer or reply time-out) with waits like RunFor(600) or RunUntil on the real clock. That works only if a few turns of the event loop take well under 300 ms. A loaded machine can stall the process for a large part of that, so a connection that was marked identified or answered "in time" can still time out. The reply test has a second problem. It paces its stray messages by QElapsedTimer, sending one whenever received.size() falls below 2 + elapsed/50, so how many arrive depends on wall time.

Where the server accepts a clock, I want to drive time by hand. LoginTimeIsRaisedOnceForEachConnectionStillOpen gets a FixedClock through server->SetClock. After "goes" has left, I advance 300 ms and wait for the first due. Then I advance another 300 ms and run the loop for a while, and the test still expects due to hold only entered[0]. That pins down both the firing and the "once" part, with no race. AServerCloseTakesNothingMore... gets the same treatment. After the peer sends "ffhh" I run the loop briefly so the bytes are handled, then advance the clock by the full closeTimeoutMs of 1500. Only then do I wait for the peer to leave.

The client control and the identify time-out in AConnectionThatDoesNotIdentifyInTimeIsClosed run on the control's own real clock, which this test leaves alone. There I cannot move time, so the limit has to be one that a few honest loop turns always beat. I plan a shared constant, kStepTimeOutMs, set to 1500 ms, next to RunUntil in the test helper. A comment there will explain the figure: several times the longest stall a loaded machine has been seen to cause, yet short enough to wait out a few times. I use the constant rather than a bigger literal in each test so the reasoning lives in one place. The login tests elsewhere use the same constant.

The identify test also has an ordering flaw. It connects the stranger before calling MarkIdentified on the known connection, which puts the connect round trip inside the known one's window. I mark it first and then connect the stranger. The known connection's time-out is then due before the stranger's. Once the stranger has been closed, a short RunFor(300) is enough to show the known one survived its own time-out. No RunFor(600) is needed.

For the two client answer and reply tests, I pass the constant as the answer or reply time-out. After ReplyArrived I run for exactly that long, so the time the answer was due has surely passed, and the connection must still be up with no failure. For the stray messages, I drop the timer and keep a count. A new "uumessage" goes out only when the previous one has arrived, that is, when received.size() equals 1 + strays. The stream then keeps up with however fast the machine delivers, and EXPECT_GE(received.size(), 4u) holds over a 1500 ms window unless the loop is badly stalled.

What the tests should still pin down is unchanged. A login time-out is reported once per connection still open and does not close it. A server close ends even against a peer that reads nothing. Only unidentified connections are closed. An answer or reply that does not come fails the connection, and a non-answer does not end the wait. The HasLeft, ConnectionCount and failure checks stay as they were.